The platform layer's file calls report failure in several different ways. Some return a Windows error code and pass the real result back through an out parameter. Others hand back a null handle with the code in an out parameter. Position quietly returns 0 when it fails, PackedDate returns -1, and GetAttributes stores a special "invalid" attribute value. Callers have to remember which style each call uses, and some failures lose their cause entirely. Every fallible call should return either its value or the Windows error that stopped it, in one uniform way. Access, share and open-flag bit sets should be typed rather than bare integers.

Right now Win32File and the Win32Platform file functions return a uint32_t error code. Read and Write pass the byte count back through a reference, and Size and Stamp fill an out parameter. OpenFile and AllocatePages return a null pointer and set an error reference. Position is const and returns 0 when SetFilePointerEx fails, which is indistinguishable from being at the start of the file. PackedDate returns -1 on a GetFileTime failure and drops the error code. GetAttributes writes InvalidAttributes and also returns the code, so callers like DirectoryExists test both. The local helpers LastError and Result(BOOL) exist only to turn a failed call or a BOOL into a code, with 0 from GetLastError mapped to ErrorInvalidHandle so a failure never looks like success.

The interface is moving to Result<T> from lib/Result.h and scoped flag enums from lib/Flags.h. This file has to follow. Every override returns Result of its value, or Result<void> for calls that only succeed or fail. I drop the file-local LastError and Result helpers in favour of shared Win32 ones, Checked for a BOOL and LastFailure for the current error, from a WinResult header. Other Win32 files can then use the same helpers, and the name Result stops clashing with the template. LastFailure needs to keep the old rule that a zero GetLastError still counts as a failure. I'll confirm that in the header rather than assume it.

I could keep the out parameters and just add a Result wrapper for the open call. But that leaves the sentinel values of Position, PackedDate and GetAttributes in place, which is the actual problem. Converting every call at once means the compiler finds every caller. Position loses its const because the interface no longer declares it const. Seeking with FILE_CURRENT changes nothing, but I'm matching the new signature.

The access, share and flag translation in OpenFile becomes three small helpers: DesiredAccess, ShareMode and FlagsAndAttributes. Each tests the typed enums with Has, so OpenFile reads as a single CreateFileW call. Two conversions need care. A Win32File has to be wrapped explicitly as a FileHandle, and a Win32PageBuffer as a std::unique_ptr<PageBuffer>, before being returned. A conversion chained through the Result constructor probably won't happen implicitly. AllocatePages keeps its rules: a size of 0 fails with ErrorInvalidParameter, and a null page allocation reports GetLastError, or ErrorNotEnoughMemory if that is 0. SetPackedDate still rejects a date it cannot unpack with ErrorInvalidParameter. Stamp now builds its FileStamp locally and returns it. SetStamp's attribute masking and the rename buffer layout stay as they are.

Callers change with this. The copy code now reads PackedDate with ValueOr(MissingFileDate) and tests search results as Results. CreateLevels uses a DiskSpace result and treats a true CreateDir as success. DirectoryExists has to drop its InvalidAttributes check now that the constant is gone. The in-memory fake platform probably needs the same signatures. Every other caller of Position, Size, Stamp, OpenFile and AllocatePages still needs a look, especially any that compared against 0 or -1.

A test should pin down these cases against the fake:
- a failed Position comes back as an error, not 0
- a failed GetAttributes carries the system code
- an open failure returns the error with no handle
- AllocatePages(0) yields ErrorInvalidParameter
- SetPackedDate with an unpackable date yields ErrorInvalidParameter

On the Win32 side, a Read or Write that succeeds returns the transferred count, and an open of a missing file returns the system's not-found code rather than a generic one.